The copy-disk-info hook copies the peer's disk information from /tmp/ha/info_hd.remote over /var/lib/ha/info_hd.remote. That copy is not all-or-nothing today. If /var/lib/ha runs out of room, the information already there can be lost or cut short. A reader running during a normal copy can also find the file missing or partly written. The file should change only once the peer's version is complete. On failure the old contents should stay and no leftovers should remain. The file's owner and mode should survive the copy. The hook should still pass and log its usual failure message.

The hook already reports "Failed to copy /tmp/ha/info_hd.remote" and exits with status 0 even when the copy fails. The existing test CopiesRootsFileOnARunningPairAndAlwaysPasses pins that down, and I keep it. What is missing is a guarantee about the target itself. The copy probably writes straight into /var/lib/ha/info_hd.remote, or clears it first. Either way, a short write on a full volume leaves a truncated file, and a reader can catch it empty or half-filled. HAConfReset has the same weakness with ha.conf, so I want one answer for both.

The fix is to write the new contents beside the target in the same directory, then move them into place with a rename. That way the name always points at either the old file or the new one. In-place copy loops such as UPDTCopyBytes invite exactly this bug, so I probably retire it in favour of a shared whole-file replace. Callers then cannot rebuild the unsafe pattern. The temporary file must take the existing file's mode and ownership before the rename. Otherwise every copy would reset a 0640 file owned by a chosen group back to defaults.

There are three edge cases. If the write fails partway, the temporary file must be removed and the target left alone. The hook must then log the same failure message and still return 0. The check has to cover the file's mode and group, not only its contents.

The new test ReplacesTheInformationOnlyWhole covers both paths. First, it mounts a 64 KiB tmpfs on /var/lib/ha holding a roughly 2 KB old file, with a 200020-byte remote file as the source. It expects status 0, exactly the one failure message, the old bytes unchanged, and only one entry left in the directory. Second, it alternates 40 copies between a 500020-byte version and the old one. A NameWatcher accepts only those two sizes and must report nothing. At the end the file must hold the last version, with mode 0640 and gid 4100. HAConfReset gets a matching test.